When a download run finishes and its pictures are saved, the downloaded-files panel of the main window should list them. This run test has no check that the saved files appear there, so a regression in the panel could go unnoticed. It should verify that the panel shows every saved picture once the run ends.

In this test file, ARunShowsItsProgressAndEndsSaved currently checks the stored task's FinishedCount, that no partial files remain, and that p1.png, p2.png and p3.png exist in the Saved folder on disk. It never looks at what the UI shows for those files. The images panel now lives under ui/imageview. The form exposes it through ImagesPanel(), and the panel has a Model() that is probably a table model over the task's saved folder. The runner is bound to the panel's ImagesView, so a finished download should add its files to that model. I add one assertion: the panel model's rowCount() equals 3 after the run. That matches the three files already checked on disk, and a message explains the intent.

The test needs the headers for images_panel.h and images_list_model.h, so that Model()->rowCount() compiles. While editing the includes, I move support/qt_printers.h into the sorted project include group, as the sibling test files do. I'm relying on the tracked task being the one the panel shows at the end of the run. If the panel only binds on selection, the fixture's state needs a look, but the count of 3 should pin down that the pictures are listed.